morva-pdl-render always draws every page of a spool file. To check the start of a large job, or to make a quick preview, the user has to wait for the whole file and then throw most of the PNGs away. I want a command-line option, --pages N, that stops after the first N pages and writes only those. The run should count as a success when it stops early. A value below 1 should be a usage error. The usage text and the header comment should mention the option.

The render loop in Renderer walks every item with k_ and calls Item on each one. After the loop it checks the decoder's ok flag, then checks page_open_, and only then sets r_->ok. Nothing stops it partway, so every page is always built. I plan to add max_pages to PdlRenderOptions, with 0 meaning every page. After each Item, if the limit is set and r_->pages.size() has reached it, I set r_->ok and return. Returning early on purpose skips the trailing d.ok and page_open_ checks. That is correct: once we stop, a later decode error or a page left open at the end of the file is not our concern. The check runs after every item, so it stops as soon as the Nth page is complete. I would rather do this than have PdlRenderMain render everything and trim the result, because trimming wastes the work and would still report faults in pages nobody asked for.

In the argument parser, --pages is read with atol. A value below 1, which includes non-numeric input since atol then returns 0, sets usage. The value is clamped to at least 1 before the cast to size_t, so a negative number never wraps around to a huge limit. Tests should check four things: a file with more pages than N yields exactly N pages and exit 0; a fault placed after page N is not reported; N larger than the page count changes nothing; and "--pages 0" gives exit 2 with the new usage text.